Joining files where one member lacks picture or sound gives a wrong result. A member with only sound, or only picture, makes the merged output drop that kind of stream for the whole file, or the timing no longer lines up. The result should keep everything each member has. A member without sound should be silent for exactly its own length. A member without picture should be black at the merge's frame size, including when it is the first or last member. A kind that no member has should stay out of the output. Mixed merges like these are common.

Today `OpenOutputFile` decides whether an output stream of a kind is wanted with `InputsHaveKind(kind, joining)`. When joining, that probably means every member must carry the kind. One audio-only member in a row of video files therefore loses the picture for the whole merge, and one video-only member loses the sound. In `NextJoinSegment`, the time the next member starts at is the largest `OutputTime` across the output streams. The function also returns after flushing the finished member's inputs once the last member is reached. Nothing stands in for a stream that a member lacks.

I will relax the check only for video and audio. Those are the kinds that can be filled in, so I pass `joining && !fillable`. Subtitles and data still have to be in every member, because there is nothing sensible to invent for them.

At each segment boundary, any encoded output stream with no source in the finished member (`JoinSources.value(FJoinFile, -1) < 0`) gets padded up to the reached time. Video gets black frames and audio gets silence. I prefer this to feeding synthetic inputs or building a filter graph per member. It reuses the existing encode path, hooks and preview, and it keeps the timestamp offset logic as it is.

`OutputTime` alone is not a good measure of how far a stream has got, because samples can still sit in the FIFO or the resampler. So I add `EncodedUntil`. For video it turns `SyncCounter` into time. For audio it counts `SyncCounter` plus the FIFO size plus the resampler delay at the encoder rate. `reached` becomes the maximum of both measures. The early return for the last member has to move below the padding, or a final member without sound would leave the merge short.

For black frames I allocate one frame in the encoder's pixel format, size, colour range and aspect ratio, and fill it with `av_image_fill_black`. Each output frame is a fresh reference, because the encoder and the hooks may keep or draw on it. The loop stops on a stop request and on `MaxFrames`. Silence goes in chunks of at most 1 << 16 samples through `AppendSilence` and `EncodeFromFifo`.

The edge cases matter. The first member may lack picture, and then the black must already be at the merge size. On the job-list side, a merge that begins with sound alone should take its frame size from the first member with a picture. That is covered by its own test. Two video-only members must still give no audio at all.

The test should run several case lists through a join to FLV scaled to 320x240. The cases are: sound, then silence, then sound; picture, then black, then picture; black first; silence last; and video-only twice. For each case it should check the stream counts and a duration within 0.2 s of five seconds per member. For each present stream, the first packet must start before 0.1 s, no gap may exceed 0.1 s, and the last packet must fall within 0.2 s of the end. In the quiet span the RMS loudness must be below 50, while the stretch before it is above 5000. The middle of the black span must be a 320x240 frame whose centre and corner are both darker than grey 20. I also update the header comment and reflow a few long lines in the test file while I am there.